Exporting keywords to a text file always writes one fixed encoding. Users whose other tools expect a single-byte code page, such as Western, Cyrillic or Greek, get files those tools misread. The text-file export, of either all keywords or only the highlighted ones, should follow the export encoding chosen in the Colors & Fonts dialog. When a keyword cannot be written in that encoding, the user should get a clear warning instead of a silently wrong file.

Right now AllToTextFile and HighlightedToTextFile take only a path. They pass it to the WriteTextFile template, which opens a TKeywordFileWriter on that path, writes one line per element and commits. Nothing tells the writer which encoding to use. The fix is to pass a TTextEncoding through all three, and the writer takes it as a constructor argument. I keep the encoding a parameter of the export calls, not state stored on TKeyItems, because the setting lives in the management layer and the controller reads it at export time. In the header I default the new parameter to UTF-8 so other callers still compile with the behaviour they probably have today, though that default is worth a check.

The controller reads management_.ExportEncoding and passes it through. It catches EEncodingError, which the writer probably throws when a character has no mapping. It then shows the refusal message plus a hint to choose UTF-8, and returns without the "Done" message. Whether a refused export leaves a partial file depends on Commit in the writer, which still needs a look. Tests should check that both export paths honour the encoding, that UTF-8 remains the default, and that an unmappable keyword raises the refusal.